Routines that live in separately loaded shared modules next to the library cannot use the library's FFT helpers. `fftwPlannerMutex` and `fftSize` are not exported, so such a module cannot link against them. If it kept its own copies it would also get its own planner lock. That breaks the rule that every FFTW plan in the program is created and destroyed under one lock.

This header declares `fftwPlannerMutex()`, which returns the single mutex under which every FFTW plan is made and destroyed, because only `fftw_execute` may run concurrently. It also declares `fftSize`, which turns a `size_t` into FFTW's `int` size and names the caller when n is too large. Both are plain declarations with no export marking. A routine module opened at run time therefore cannot resolve them from the library. The mutex case is the one that matters: a module must use the library's one mutex, not a private copy, or plan creation in two images could race.

Other runtime headers get the same treatment, with `DOT11B_SHARED` added to selected declarations such as `Value`, `Registry`, `Inputs` and `callByName`. So here I include "runtime/shared_api.h" and mark exactly these two functions. `asFftw` is an inline reinterpret_cast and needs no export. `FftPlan` and `FftwBuffer` still need a look to see whether their out-of-line members are used from modules. A test should build a module that plans a transform and check that it takes the same mutex object as the library.